When the game runs in a window whose size the display does not offer as a mode (say an 800x600 window on a display that only offers 1280x1024), the video options page leaves that size out of the resolution list. The player cannot see the current setting or choose it again. The list should include the size in use next to the offered modes, and applying it should keep the window as it is.

Today fillResolutions skips every resolution/depth entry whose modeSupported flag is false. A windowed game at r_mode 7 on a display that offers only other modes therefore has no entry for its own size, and the box cannot show what is actually running. I let the entry that matches gApp->modeIndex and gApp->depthIndex through even when it is unsupported. That keeps it to the one mode in use, rather than listing every unsupported mode.

To test this, the app fixture needs a way to hand the App a fake display-mode layer before init(). I add an optional DisplayModes pointer that start() passes to setDisplayModes when it is set. When it is unset, the application presumably still uses the display's own modes. A menu test can then offer only 1280x1024 modes and check several things. The box should read 800x600@32 and the list should hold that entry plus the two offered ones. Choosing the 800x600 entry and applying should leave the mode index at 7, keep the window at 800x600 and not full screen, and write r_mode 7 to the config.